The shadow-bound step in the vectorised column loop does more work each pass than it needs to. Besides the two fused operations on the critical path, every lane computes extra rounding terms and carries its own per-point units value, which has to be stored, loaded and moved when lanes are loaded and compacted. In a loop run millions of times, that costs issue slots and register pressure. I want a leaner per-pass bound, with less per-lane state, that still never lets a pass be wrongly judged unable to escape. The scalar reference check should use the same formula.

Today `Step` loads a `point[g]` vector per group from `L.Point`, which `Load` fills with `shadow_bound::PointUnits(Cr, Ci)` for each lane, or with `PointUnits(0, 0)` for a parked lane. `TShadowStep::Next` computes a stretch `E*Spare + M2` and a separate rounding term, `E*E*TwiceUnits + (M2*M2*HalfUnits + PointUnits)`, then combines them. `TwiceModulus` is `Root*TwiceRaise + TwiceFloor`. The rounding term stays off the path from E_n to E_(n+1), but it still costs two multiplies and two fused operations per group per pass. It also needs the `HalfUnits` and `TwiceUnits` constants held in registers alongside the per-group `point` vector.

The rounding contributions that scale with E² and M2² can go into the constants. `Spare` and a new additive floor inside `TwiceModulus` (`StretchFloor`) can absorb them, so that M2 bounds (2|v| + U)·Spare. What is left is a constant units term, and `Next` becomes `E*(E*Spare + M2) + Units`, two fused operations in total. That term does not have to be per point. Every row in a column shares `Proofs.Cr`, so one value computed from Cr and the largest |Ci| over the column's `Ys` bounds the units of every row in it. I compute that once in `ShadowColumnImpl` as `ColumnUnits(Proofs.Cr, ciMost)` and pass it into `Step` as a scalar, which is splatted once into `units`. This removes `TLanes::Point` entirely, along with its assignment in both branches of `Load` and its entry in the `Compact` copy list.

I could keep a per-lane array and only simplify `Next`. But that keeps a load per group, an array to compact, and per-lane setup, all to hold a value that varies only through |Ci|. A slightly looser bound for rows with small |Ci| is a fair trade for a splat constant.

Edge cases. `ciMost` starts at 0 and uses `std::fabs`, so negative rows are covered, and an empty column still gives a defined value. Parked lanes used to get the units of the origin; now they see the column's units. That is harmless because they are not active. `Step` still picks `TwiceRaiseFloat` or `TwiceRaise` depending on `FloatRoot`. The floor, though, no longer has a float-specific variant. The new comment only asks that Root be an upper bound of sqrt(S), so I still need to check that the derivation behind `StretchFloor` covers the float-root case. The looser per-row units can only make `NoEscapeBelow` more cautious, so lanes may end a little earlier. They must never end later than the true escape allows.

Other things must change with this. The shared step header drops `TwiceFloor`, `HalfUnits` and `TwiceUnits`, gains the floor constant, and its opening comment no longer needs `+`. Whatever builds the scalar step for the tests (`ScalarStep`) must fill the new fields. The reference test in `RunBeside` switches from `PointUnits(Cr, Ci)` to `ColumnUnits(Cr, std::fabs(Ci))`, which for a single point is that point's own column bound. Any other caller of `PointUnits` probably needs a look too.

The test needs to pin down soundness. Using extended precision alongside the double iteration, it should check that whenever the shadow fires, the point really does escape within the tested limits, and that it never says "no escape" past a true escape. It should run points with large and small |Ci| and points near the escape bound. Ideally a column-level check would also confirm that the vector path, which uses a column-wide `units`, agrees with the scalar path when given the same units value.